The RSSI graph's step call takes a success flag plus five strings: the bar value, two average texts and two noise texts. Every call site has to pass a row of empty strings, and the graph parses the leading number out of each text itself. It is easy to mix up the positions, and the graph gets tied to how the boxes happen to format their numbers. I want the graph to take numeric levels that may be absent, with the bar's data grouped apart from the noise trace. It should draw exactly the same picture, and the tests should state their inputs clearly.

Today RssiGraph::step(success, value, average0, average1, noise0, noise1, colours) converts each QString with numtext::leadingNumber inside a level lambda. It treats an empty string as "don't draw". The bar and the average trace are drawn only when success is true, and the noise trace is always attempted. Callers pass text from UI boxes, so the graph depends on common/NumberText.h, and the tests read like "true, "-80", "", "-80", "", """. Which slot is which is only clear from the signature.

I'll change the signature to take a std::optional<Bar> (value, average0, average1 as optional doubles) and a Noise (noise0, noise1). A missing bar replaces success == false. A missing optional replaces the empty string, so trace's check becomes !from || !to and the lambda becomes levelY(double). This is better than keeping strings and adding a struct around them, because it removes the parsing from the graph and the NumberText include with it. The caller already holds the numbers: pushAndAverage can return both the text and the level. A small level(text) helper keeps the leading-number rule for box texts, so a box showing something odd maps to the same level as before. The empty-bar case, Bar{}, must still leave the column as background plus grid. The top-clipping check (top < h, max(top, 0)) stays as it is.

TestCycle has to build a Bar and a Noise from its reports and averages instead of forwarding strings. The tests in CycleGraphTest move to Bar{-80, {}, -80}, std::nullopt with a Noise of {-110, -110}, and Bar{}. A using Bar = RssiGraph::Bar alias keeps them readable. The tests should pin down the same pixels as before: the grid at 0 and -160 dBm, the bar scrolling 3 pixels left, the 3-pixel noise line around y 144, the average line, and an empty bar drawing nothing but grid.